The preferences window exposes its plug-in and file-type buttons as public members named Button1 through Button9. Anything outside the class, tests included, can reassign them, and the names say nothing about which button is which. Outside code should only be able to reach these buttons read-only, through names that say what each button does, so tests and callers read clearly.

Today Tprefform declares Button1 to Button5 on the Plugins page and Button9, Button8 and Button6 on the File Types page as public pointers. A comment is the only thing that records which is "All", "None" and "Associate", and nothing records which plug-in button installs or uninstalls. The tests click f.Button2 and the like, which tells a reader nothing. I'm moving the raw pointers into the private section beside handle_ and mover_. Their old names stay there, so the class's own code that creates and connects them keeps compiling unchanged. I'm adding const inline getters named after the actions instead: uninstallButton, installButton, configureButton, aboutButton, essentialButton, allTypesButton, noTypesButton and associateButton. I'm not renaming the fields themselves because that would touch every internal use for no behavioural gain. The getters return the pointer, not a const pointer, so tests can still call click().

The plugin config form gets the same treatment for consistency, and the other callers of these buttons need updating. The existing tests already pin the behaviour: each getter has to map to the button that produces the expected message box. For example, installButton on the Plugins page must give "Load denied : Already loaded before" when the same plug-in is installed twice.